The test files put the opening brace of functions and test bodies at the end of the signature line, e.g. `TEST(HashTable, StringHashAndBuckets) {`, and the same goes for helpers like `ExpectedOrder`. The rest of the project probably puts a function's opening brace on its own line. The tests should follow that rule so they read like the production code, and so later edits don't produce churn about brace placement. No behaviour should change: every test, assertion and helper has to do exactly what it does now.

In this hash table test file, every test and the `ExpectedOrder` helper open their body on the signature line. The heavier `TEST(HashTable, LargeTablesAgreeWithChainModel)` does the same. Inside the bodies, the test code itself keeps braces on the same line where it uses them. The sibling test files for setting folders and `TSetting` show the same split. Their `TEST` bodies and the `MessageOf` template start with a trailing brace, while the `try {` inside `MessageOf` is cuddled. So the mismatch is only in function-level braces, and I treat it as a style question for the whole test suite, not a bug.

The fix is to move each function-definition brace onto its own line and leave everything else alone. I don't want to run a formatter over the whole file. It would probably also reflow the single-line `for` with its `t.Put` call, the statement brace in `try {`, the long `ExpectedOrder` signature and the comments. That would make review harder and could hide a real edit. Keeping statement-level braces as they are also seems to match what the project wants: only function openings move. If the project has a formatter config, its brace-wrapping setting still needs a look so it agrees with this.

Edge cases are few, but they matter. The `TEST` macro expands to a function definition, so it belongs with the functions even though it looks like a call. The `template <class F>` line for `MessageOf` stays where it is, and only the brace below the signature moves. The same treatment has to reach every test file in the suite, including the setting-folder and `TSetting`/`TSettingLock` tests, and the rest of this file outside the parts I'm touching. Otherwise the suite ends up half-converted.

No new test is needed. What has to stay fixed is that nothing changes in meaning. All tests must still compile and pass with the same names, the same assertions and the same expected values. That includes the `static_assert` on `EHashError`, the seeded `std::mt19937 rng(12345)` run and the thread-lock tests.